Message 1027 needs to be a real text in both the English and the Portuguese language files. Right now nothing checks that it resolves to actual text in each language. A missing entry would show an empty or placeholder message to users in one of the two languages.

The test MessageTextsExistInBothLanguages goes through kEnglishFile and kPortugueseFile. For each one it sets core::AppSettings().IdiomaArquivo and checks that Msg(key) gives back more than one character for a fixed list of message keys. That list skips from 1023 to 1031, so 1027 is never checked. The code that now shows message 1027 probably depends on it being present in both language files. Those files probably need the 1027 entry added, or at least a look to confirm it is already there with real wording in each language.

I am adding 1027 to the existing key list rather than writing a separate test. That keeps every language-coverage check in one loop and matches how the other keys are checked. It is the same size-greater-than-one assertion, and it reports the file and key when it fails. The test should fail if either language file lacks 1027 or returns only a stub, so both translations stay in step.